When a scene holds several objects at exactly the same place (same shape, size, pose and mesh), the acceleration structure keeps every copy. Each ray then runs the primitive test on all of them, though only one surface can ever be hit there. Duplicated entries in scene files make rendering slower for no visible gain. Coincident objects should act as a single surface: the earliest one in the scene is the one rays report. I also want the number of primitive tests counted in each ray context, so this cost can be measured.

Today `Accel::build` copies the objects and gives Embree one geometry per object that is not `hidden`. A mesh becomes an instance, and every other shape becomes a user geometry. `intersect_fn` and `occluded_fn` call `intersect_primitive` for each valid ray in the packet, so N stacked copies cost N tests per ray that reaches them. `occluded_fn` even casts its context to const, so it cannot record anything. I will make both callbacks take a mutable `RayContext` and bump a `tests` counter once per invocation. That counter has to exist on `RayContext`, probably in its header. It counts callback calls, not rays within a packet.

For the dedup I key each object by the raw bytes of the fields that decide where it sits: `shape`, `R`, `t`, `half`, `radius`, `height`, `scale` and the mesh pointer. A set of those keys lets the loop skip any object whose key was already placed. Comparing bytes rather than values with a tolerance is deliberate. Objects that merely lie close together must both stay, and a byte key can only merge objects that are truly identical. The cost is that 0.0 and -0.0, or different NaN patterns, stay apart, which is harmless. The mesh pointer only matches when meshes are shared. The loader's cache makes that happen, and it is probably keyed by file identity, so different spellings of one path give one mesh. The key leaves out material and any other per-object data, so the first object wins. I expect `intersect_fn` only takes a hit when t is strictly below tfar, which would make the first geometry win among coincident ones anyway. That needs a check, along with the order Embree traverses geometries in.

Order matters in the condition. `hidden` is tested first and short-circuits, so a hidden object never inserts its key and cannot suppress a visible copy after it. I still need to confirm how geometry IDs are attached. If the IDs are the object index, skipping entries leaves gaps, which Embree accepts. If lookups assume dense numbering, they must be fixed.

A test should build a scene with two identical spheres and check two things: a ray reports the first one, and the context's `tests` counter advances once per traced ray where it used to advance twice. Changing any one keyed field, such as `scale`, must keep both objects. A hidden first copy must leave the second visible. Two mesh objects from the same file should also collapse into one.